In step mode, the layout code in SendFxCtrlPanel::resized() keeps the first knob's cell rectangle in a one-letter local called `r`, which is hard to read next to the other geometry values. Give that rectangle a descriptive name without changing the knob's bounds.

In step mode, resized() builds a rectangle with whole(X2, Y1, …, H2), using a width of jmin(stepKnobFactor * W3, W3). It then places knobs[0] inside that rectangle, inset by stepInsetX and stepInsetY on each side, with width and height clamped at zero through jmax, and returns early. The rectangle is held in a local named `r`. Among names like X2, Y1, W3, H2, c and x0, a bare `r` says nothing about what it stands for. It may also sit close to, or shadow, another `r` elsewhere in the function, which I still need to check.

I am renaming it to `cell`, because it is the knob's grid cell. Every use in the setBounds call must change with it. The arithmetic, the clamping and the early return stay exactly as they are, so behaviour does not change. Any test should only confirm that knobs[0] gets the same bounds in step mode as before, including when the insets exceed the cell size and the width or height clamps to zero.